The generator class has two members named Steered. One builds a steered word list from a pool and a count; the other is a yes/no check on whether a candidate of a level is steered. Readers and callers cannot tell them apart at a glance, and call sites read ambiguously. Two comments also mislead: the one on the easing threshold does not say that easing is a cap scaled by glance growth, and nothing explains why the difficulty offset starts where it does. The code should read plainly without any change in how puzzles are generated.

Today `Steered(const std::vector<ListedWord>&, int)` returns `Words`, and `Steered(Level)` is an inline bool that is true for a normal level when `options_.words == 0`. The overload compiles, but the two do unrelated jobs. `Round`, `CandidateSeconds` and `Candidate` all call the predicate, and at each call site I have to work out which overload resolves. Renaming the predicate to `IsSteered` matches how it reads as a question and leaves `Steered` for the function that produces words. I could rename the word builder instead, but it is the noun-like action and keeping its name keeps the call sites that build words unchanged. Every call to the predicate inside this class has to follow the rename. The predicate is a private-looking class member, but any other use of `Steered(Level)` in the project still needs a search. Overload resolution would fail on any missed call, as the only other `Steered` takes a pool and a count, so I want a build to confirm it.

The `kEaseAim` comment says a candidate "this far above" greedy restarts, "allowing for" longer restarts, is eased. That leaves unclear whether the threshold is multiplied by glance growth and what easing does. What I mean to say is that a candidate glanced at further above greedy restarts than `kEaseAim` times the glance growth is brought down to that level. I should check that the easing code compares strictly and clamps, so the comment matches it.

`difficulty_` and `step_` both start at 1, with no word on why. I want to note that the start is deliberately a step up, because easing can only take a candidate down, never up, so starting high leaves easing room to correct. None of this changes behaviour. A test only needs to build and confirm that steered and unsteered rounds and candidate timing are unchanged: `Round` is 1 for a steered normal level and `settings_.round` otherwise, and the glance weight in `CandidateSeconds` is 2 for a steered level and 1 otherwise.